On Windows, the profile cache is flushed to the file only when commit() runs. A load, a failed write, or a save abandoned before commit leaves whatever the object wrote sitting in the system cache after the object is gone. The file on disk should match what was written on every exit path.

Today the Windows ProfileFile sends every write straight to WritePrivateProfileStringA. Only commit() flushes the cache, by calling it with null section, key and value. The destructor is defaulted. So when write() throws WriteError partway through a save, or when an object used for a load is dropped, the cache can keep pending data for that path with nothing to push it out. I want the destructor to flush as well. That covers every way out of the object, not only the ones that happen to reach commit().

I will factor the null-argument call into a small helper in an anonymous namespace and mark it noexcept. That way the destructor cannot throw during stack unwinding, and its result is ignored just as commit() already ignores it. commit() will call the same helper, so the flush becomes redundant after a successful commit, but that is harmless. The header comment needs to say that the destructor flushes too. A test should check that a write followed by destruction, without commit, reaches the file, and that a destructor running during a WriteError unwind does not terminate.